The source files don't follow one consistent layout. Function and test bodies open their brace on its own line, many lines run past the width the rest of the project keeps to, and trailing comments are aligned with runs of spaces. Other files are formatted differently. I want the files brought to one mechanical style: braces on the same line, lines wrapped at the project's column limit, one space before a trailing comment, and case bodies on their own lines. Nothing about behaviour or test coverage should change. The point is that future diffs show only real edits, not whitespace churn.

Today this test file puts the opening brace of every helper and every TEST on its own line. That covers num, s, formats, goodsRow, business, plain and expectConversionError. Several table rows in the case arrays are far wider than the rest of the code. So is the long expectConversionError call with its inline lambda, and so is the EXPECT_FALSE that ORs IsLineRow, IsPostingRow and IsTotalRow. Trailing comments such as the "no goods code: never touched" note and the quantity-format note are pushed out with several spaces. The grid-line code and its header are equally mixed. They have one-line case labels with the return on the same line, a LineField enum packed onto two lines, and inline functions like StockTakingDifference and SpInMoney written on one line. The DB-backed line-services tests have the same brace style.

The cause is simply that no formatter has been applied. Each file carries whatever its author typed, so any later touch drags in unrelated reflow. I'd rather fix that in one pass across the files than fix it piecemeal. I'll run the project's formatter with attached braces, no short functions or case labels on a single line, one space before trailing comments, and the existing column limit. I won't hand-edit, because hand edits drift again and the next person can't reproduce them.

Doing it mechanically means accepting the formatter's choices even where they look odd. Take the lambda passed to expectConversionError. It becomes a multi-line block with the "abc" argument on its own line, and that is uglier than before. Wrapping only that line by hand would just be undone on the next run. The initializer lists for the column tables in the grid-line code become one entry per line for plain and stockTaking, while the QStringList of cells in the GridCells test gets rebalanced per row. Both follow from the bin-packing rules, not from intent.

One thing needs a real look. The layout comment above LineLayout in the header is a four-row table of column positions. Comment reflow merges those rows into a wrapped paragraph, so the Business, Return, Plain and StockTaking descriptions run into each other. That table is the only prose description of the columns. Before finishing, I should restore it, either by guarding it from the formatter or by rewriting it so it survives reflow. Leaving it garbled would lose information. Wide Chinese string literals, like the GridTooSmallText message, only move to a continuation line. The formatter doesn't split string literals, so their text is untouched.

Nothing else should change. The case tables keep the same inputs and expectations, and the cursor column numbers stay the same: 8, 9, 10 and 12. The SQL in the fixtures stays byte-identical, with only the call wrapped. The default arguments of formats are unchanged. The header keeps the same declarations, including StockTakingDifferenceText's parameters, which are only wrapped. The enum keeps the same members in the same order, and that matters because FieldAtColumn and the column tables rely on names, not values.

For verification, no new test is called for. The existing suites are the check. FillSpToGrid, LineArithmetic, Totals, WhichRows, FillTargets, Scanning, GridCells, GridToLine and the LineServices tests must build and pass exactly as before. A second formatter run should produce no changes, which shows the style is stable. Running the tests before and after confirms the edit is purely cosmetic.